The platform call that creates the inputs file hands back a stdio stream opened for reading and writing. On POSIX, a host running with a standard stream closed can get that file on descriptor 0, 1 or 2, where its messages would then land. Callers also cannot tell a short or failed write, or a failed close, from success. Creation should give a plain write-only descriptor that is never a standard stream and is not inherited, with writes and closes that report failure honestly.

Today PlatCreateNewFile in the header is declared to return FILE*. The Windows version opens with _O_RDWR and wraps the descriptor with _fdopen("w+b"). The POSIX version opens with O_RDWR, O_NOFOLLOW and O_CLOEXEC and then calls fdopen. Both delete the name if wrapping fails. Buffered stdio hides short writes until fflush or fclose. On POSIX, if the host has closed 0, 1 or 2, open can return that number, so later writes to stderr go into the file. I'll return an int descriptor opened write-only, since nothing reads it back. On POSIX, when the result is 0 to 2, I move it up with F_DUPFD_CLOEXEC to 3 or higher, close the low one, unlink the name only if the dup fails, and keep errno. The header also declares PlatWriteFile, a single write that returns the count or -1 (POSIX retries EINTR), and PlatCloseFile, which returns 0 or -1 and never retries close. The header no longer needs stdio.h, so the POSIX source must include it itself.

Probably the writer of the inputs file needs reworking to loop over short writes and check the close. Tests should wrap PlatWriteFile and PlatCloseFile so that a failure at the Nth write, and a failing close, both surface as errors and leave no file behind. They should also record the write lengths to pin down how the data is chunked.